Our own canonical XML writer fails legitimate documents with code 140 ("output outgrows its cap") where libxml2's canonicaliser, which is also held to a cap, produces output. This happens with long namespace prefixes on elements and attributes, with long processing-instruction targets, and with exclusive canonicalisation when a namespace declared once is rendered again on thousands of elements before the bulk text arrives. Those documents should canonicalise, with octets identical to libxml2's. The writer should also be tested against the W3C worked examples, more namespace corner cases, and sink block boundaries.

The writer keeps a running `size` of what the walk has read and stops once `out.count()` exceeds `6 * size + (1u << 20)`. The premise is that no escape turns one octet into more than six. That premise holds only if `size` counts every octet the output reproduces. `open` adds `8 + 2 * nameLength` for the element's local name but nothing for its prefix, even though the prefix appears in both tags. `printAttribute` writes `a->ns->prefix` and a colon without adding either to `size`. The processing-instruction case counts `n->content` but not the target in `n->name`. A prefix can be as long as the name or longer, so thirty thousand `<pppp…:e pppp…:a=''/>` elements produce output that the cap never accounted for. I add the prefix plus its colon twice per element and once per attribute, and I add the target length for PIs.

Exclusive canonicalisation is the second source of false failures, and better counting alone does not fix it. A namespace declared once on the root is rendered again on every element that visibly uses it. If three thousand `<p:e/>` elements under a namespace with a three-thousand-character URI come before a 2 MiB text node, the output is several megabytes while `size` is still small. The text that would justify that output has not been read yet. Raising the multiplier everywhere would loosen the guard for every document. Instead, once the running check fails, I fall back to a second bound: six times the whole selection plus 1 MiB, which is what libxml2's path is held to. The whole selection is measured once and cached. The fallback applies only when `exclusive` is set, because inclusive output gets no such front-loading. The measurement uses `xmlProfileDocument(sel.doc, false, sel.apex)`, and that profile has to count the same things. Its element and attribute names therefore need the prefix as well, and its PI nodes need their target. A small helper computing the qualified length keeps those sums consistent. The arithmetic uses `saturatingMul` and `saturatingAdd` so that a huge selection cannot wrap. The header comment on `xmlCanonicaliseElements` should describe the new rule.

Because the cap now leans on the profile, both need to agree on what a legitimate document costs. The cap test therefore runs each case through libxml2 (`throughLibxml = 1`) and through our writer. It expects code 0 from both, output over 1 MiB, and identical octets. It covers the exclusive case with namespaces before the text, long prefixes both inclusive and exclusive, and long targets.

In the test file, the sink that counted calls inside `WritesStraightIntoASink` becomes a file-level `Blocks` that records each write's size. A new test can then check that no octet is lost at block edges. It builds a pseudo-random document with names, attribute values (sometimes holding a quote), and text whose escapes fall at varied lengths. Every hundredth element gets text up to about forty thousand characters, which crosses block sizes and the short-copy threshold. For both modes it compares our sink text against libxml2 by length and by content, and it expects more than 40 writes.

Corner documents are added to the libxml2 comparison. They include namespace URIs with no server part (`mailto:`, `file:`, `tag:`, `DAV:`, `http:x`), a capitalised `URN:`, URIs containing markup characters and both quotes, an explicit `xml` namespace declaration, one URI under two prefixes with attributes that differ only in prefix, processing instructions with and without data, an empty default namespace under exclusive canonicalisation, and `xml:` attributes inherited nearest first.

Known answers pin behaviour that both canonicalisers could share wrongly. The W3C exclusive example rendered from `elem2` must keep `n0` and `n3` on the apex when inclusive, and must move `n3` down to `stuff` when exclusive. The Canonical XML 1.0 examples also get exact expected strings: nodes outside the document element with and without comments, start and end tags with a defaulted attribute, and character modifications such as `&#xD;`, CDATA escaping and attribute normalisation.